Every anonymous index region is mapped with huge pages today. That helps a refresh, because the copy from the old index fills the region in a few milliseconds instead of spending most of its time faulting 4 KiB pages. It hurts a fresh scan. There the region fills while the crawl's memory is being freed, and with huge pages the whole region is resident at once. For a million entries the peak goes from about 80 MB to about 101 MB. Each writer should get the paging that suits its workload, so refreshes stay fast and fresh scans stay small.

Right now `MappedRegion::anonymous` always calls `madvise(MADV_HUGEPAGE)` on the mapping. The comment there explains why: every page is written once, in order, and with 4 KiB pages faulting them in was 48 of the 63 ms of a million-node refresh. `IndexWriter`'s constructor builds `region_` with `MappedRegion::anonymous(layout_.total)`. So every writer, whatever its job, gets the huge-page hint.

That is the right choice for a refresh, where the old index stays mapped while the new one is copied. It is the wrong choice for a fresh scan. `emitFresh` writes a listing's entries and drops that listing's memory as it goes; the `Placed` comment on `entries` says as much. With small pages, resident memory grows only as fast as the writes, while the crawl's memory shrinks, so the two roughly cancel. With huge pages the kernel backs the whole region early, and the peak is the sum of both. That is 101 MB against 80 MB for a million entries.

My plan is to make the paging a choice on `MappedRegion`. I'll add an enum `Paging` with values `small` and `huge`, and move the reasoning for each workload into comments on the enum. `anonymous` takes it as a second parameter and calls `madvise` only for `huge`. `IndexWriter` gets a matching constructor argument and passes it through to `anonymous`. I considered deciding inside `IndexWriter` from what it is about to do, but the writer is built before it knows whether it will emit fresh or copy. The caller that creates it for a refresh or a scan does know, so the choice belongs with the caller. I could also keep huge pages and release memory differently in the crawl, but the crawl's memory has to be freed while the region fills. Asking for huge pages there works against it.

The default on `anonymous` should be `small`. That is the cautious choice for memory, and it keeps other callers compiling. Any of them that relied on the implicit huge-page hint now lose it silently, so I need to check every call site of `anonymous`. I need the same check on every place that constructs an `IndexWriter`. Whether the writer's new parameter gets a default probably depends on its header. Either way, the refresh path must pass `huge` explicitly, or the 48 ms regression comes back. The fresh scan path should pass `small`.

`madvise` is only a hint, and its return value is ignored both now and after the change. If the kernel has no transparent huge pages, `huge` behaves like `small`, which is fine. While I'm in this file I'll also tidy some formatting that has drifted: the include order, where `<tuple>` moves after `<system_error>`, the comment alignment in `Placed`, and the line wrapping around the counting sort and `owner`. None of that changes behaviour.

A test can't reliably measure peak RSS, but it can check correctness and the wiring. A region mapped with each `Paging` value should be zero-filled, writable and the requested size. An `IndexWriter` built with either paging should give identical output for the same crawl. If the test setup allows reading `/proc/self/smaps`, checking that `huge` sets the hugepage advice (the `hg` VmFlag) and `small` doesn't would pin down the behaviour that matters.